The flow net's stream-function lines are wrong in unconfined seepage. Near the free surface the dry soil's very low permeability puts a huge jump inside the triangles that the surface crosses. There, linear ψ cannot carry the flow it should. The channel just below the surface ends up short of its share across a vertical, and the channels below it end up long. The flow lines should divide the discharge evenly right up to the free surface, so the drawn net is a faithful one. Nothing else about the net, such as the discharge or the channel count, should change.

StreamFunction today builds the conjugate problem ∇·((1/k)∇ψ) = 0. Each element's resistance is 1/(elementK·4·|area|), and elementK is the final permeability k·kr. In dry soil kr sits at the solver's residual of 0.001, so the conductivity contrast across the free surface is a thousandfold. In a triangle that the surface cuts, linear ψ cannot represent that step, and the flow it should carry is misplaced. The symptom is the top channel coming out short and the ones below it compensating.

My fix is to floor the permeability used only in this conjugate solve, at a fraction of the element's zone saturated permeability. Once the contrast is a hundred or more, ψ barely changes above the surface anyway. So a floor of 0.01 of saturated k keeps the physics and tames the step. I would rather not touch r.elementK or the seepage solver's residual kr. The heads, the discharge and everything else that reads elementK must stay as they are. I also don't want a global floor on absolute k, because zones differ widely and the floor has to be relative to each zone's own saturated value. The floor value belongs in the header next to StreamFunction as a named constant, and the doc comment there should mention it.

"Zone saturated permeability" is already computed in FlowNetOf: it takes the maximum elementK per zone, taken as the wettest triangle's value. I'll lift that into a small helper that returns a std::array over kZoneCount, and use it in both places. FlowNetOf keeps its travel accumulation loop and drops the inline max. channelDischarge and channels are then still computed from the same saturatedK[main], so nothing changes there. There are edge cases. A zone with no triangles gets 0, which is harmless because no element looks it up. If a zone is entirely dry, its "saturated" k is really its dry maximum, so the floor is relative to that. That is probably acceptable, since such a zone carries almost nothing. An element already above the floor is untouched, so fully saturated meshes give identical ψ.

For tests, I want an unconfined case, such as a homogeneous dam with a free surface. The check is that the ψ increments across a vertical section divide the discharge evenly, with the channel just below the surface now within a small tolerance of its share. A fully saturated confined case should give the same ψ as before. FlowNetOf's discharge, channelDischarge and channels should also be unchanged for existing fixtures.